The emulated Direct3D 9 device only knows the documented starting values of render states. Texture-stage and sampler states have no defaults, so after device creation or Reset they read back as zero. Real Direct3D starts stage 0 with MODULATE colour, addressing at WRAP, filters at POINT, and so on. Applications and tests that read these states back, or that depend on the fixed-function defaults, see wrong values. Texture-stage and sampler states should start and reset to their documented defaults, just as render states do.

Today this file has one lookup, DefaultRenderState, which maps a render-state code to its documented initial value. Float states are kept as their bits. ResetState fills the render-state array from it, but the stage and sampler arrays of PipelineState are left as they were value-initialised. That is zero. Zero happens to be right for many entries, but not for COLOROP, ALPHAOP, the argument selectors, TEXCOORDINDEX, addressing, the filters or MAXANISOTROPY. The device side is also moving to build the whole default state in one place, a DefaultState helper. So it needs a per-entry default for these two families too.

I'll follow the render-state pattern with two more lookups. Texture-stage defaults depend on the stage. COLOROP is MODULATE on stage 0 and DISABLE elsewhere. ALPHAOP is SELECTARG1 on stage 0 and DISABLE elsewhere. TEXCOORDINDEX equals the stage number. ARG1 is TEXTURE. ARG2, ARG0 and RESULTARG are CURRENT. Sampler defaults are the same for every sampler: WRAP for U, V and W, POINT for mag and min, and MAXANISOTROPY 1. Every other entry falls to zero. That covers the bump-map matrix and offsets (0.0 has all bits zero), disabled texture transforms, the stage constant, the border colour, no mip filter, LOD bias, max mip level, sRGB, element index and displacement offset. A switch with a zero default also covers codes that no state uses, which the arrays probably hold because they are indexed by raw code. The file header comment should name the new families.

A test should create a device and read back COLOROP and ALPHAOP on stage 0 and on a later stage. It should also read TEXCOORDINDEX on a few stages, ADDRESSU and MINFILTER on some sampler, and MAXANISOTROPY. Then it should change these values, Reset, and check they return to the defaults.